In the inventory list, a row's item is copied into the sale entry fields whenever the list raises its "activated" signal. Some desktop styles raise that signal on a single click, so just selecting a row overwrites whatever the clerk has typed. Copying should happen only when the user deliberately asks for it: by double-clicking the row or pressing Enter (or Return) on the selected row. Selecting a row alone must leave the entry fields untouched. The test for this behaviour should exercise the real gestures and the fallback cost.

Right now the pane connects QAbstractItemView::activated to copy_to_entry(row). Whether activated fires on a single click depends on the platform style, so on some desktops merely highlighting a row replaces the item number, description, price and cost in the entry fields. The existing test hides this because it emits activated itself, after setCurrentIndex, and never checks what selection alone does. I'll connect doubleClicked instead, and handle Return and Enter in the ListKeyFilter that already catches Delete. That filter calls copy_to_entry on the pane's current row and consumes the key. I'm not relying on activated at all, since its single-click behaviour is exactly the problem. I'll leave a comment at the connection explaining why, so nobody switches it back.

The test needs to drive the real gestures. First I put junk into the entry fields: a backorder quantity of 4, a cleared tax percent, and the inventory-item check turned off. Then I set the current index and assert the item number is still empty, which pins down that selecting copies nothing. Next I press Return on the list and check that the copy reset the junk as it should: order quantity 1, backorder empty, the check on again. The item fields should be filled, one FIFO cost request should be sent, and the type-ahead search should be re-armed.

To cover double-click, I add an item with no stock and a standard unit cost of 3.75, search for it, and emit doubleClicked on column 1 rather than column 0. The copy uses only the row, so the column shouldn't matter. With no FIFO answer for an item that has no stock, the unit cost should fall back to 3.75. That pins down both the second gesture and the fallback path.